Several screenshot tests repeat the same logic. Each one moves the pointer off the window, waits for paints, grabs and saves the PNG, and reads the output folder from VESK_SCREENSHOT_DIR. The copies can drift apart. The join-meeting screenshot test should use one shared behaviour so all screenshots are taken the same way.

The join-meeting test's save() calls QCursor::setPos(QPoint(1270, 790)) so no hover looks show, waits 200 ms, grabs the widget, and saves name.png into m_dir. initTestCase reads m_dir from VESK_SCREENSHOT_DIR and falls back to VESK_SCREENSHOT_DEFAULT. Another screenshot test has the same body, plus an overlay variant. The login test has its own framed version that shows the window, checks it, and asserts the corner pixels. I am moving these steps into the testsupport namespace: screenshotFolder, settleForScreenshot, saveScreenshot and saveFramedScreenshot.

This file then just delegates. save() keeps its bool return and its ".png" suffix, so callers do not change, and the QCursor include goes away. The overlay variant still needs its own painting, so it only calls settleForScreenshot and does not use the whole helper. A test run should produce the same files in the same folder, both with and without the environment variable set.